When the agent's SSE request asks to restore a checkpoint before starting, and putting the files back fails, the response still claims the restore completed successfully. Clients think the files were rolled back and the agent is ready when it is not. The response should report the failure and give the reason, and the conversation history should be kept so it still matches the files on disk.

In `restore_before_request`, the answer always sets `restore_completed` to true. Its message is chosen only from `r.skip_checkpoint_restore`: either "history cleared, file restore skipped" or "completed successfully". Meanwhile `restore_result_json` already carries the real `CheckpointRestoreResult`. When `run_restore` fails, it logs the error and builds a failed result, probably with `success` false and an `error` string. So the truth is in `restore_result`, but the flags around it contradict it. I'll treat a restore as failed when `result` exists and `result->success` is false. In that case `restore_completed` becomes false and the message reads "Checkpoint restore failed: " plus the error, falling back to "unknown error", plus "Conversation history kept." When there is no result, as when the restore was skipped, the old messages stay.

Keeping the history probably needs a matching check where the conversation is cleared, which lives elsewhere and still needs a look. The test expects a warning about keeping chat_id's history. In `run_restore`, the ternary across two `co_await` branches is awkward. Declaring a `std::expected<CheckpointRestoreResult, CheckpointError>` and assigning in an if/else is clearer. A test should make the restore fail by turning a recorded folder into a symlink that points outside the workspace. It should then check `restore_completed` and `restore_result.success` are false, the error is a string, the message prefix is right, and the warning is logged. It should also check that a restore request without a workspace is still refused with 400.